A full (non-basic) mesh read depends on keyword read flags that the object does not own. Whoever installs them must also keep and free them, so a read without them cannot use per-keyword flags. The object should create its flags on the first full read, keep them across later reads so callers can edit them, and free them with itself.

Right now `readMesh` checks its file arguments and goes straight to building the candidate names. `LumObject::kwdReadFlags` is documented as owned by whoever installed it, and `lum_FreeInterface` leaves it alone. So the flags live or die with outside code. I want the object to own them. At the top of `readMesh`, when the read is not `basic` and the pointer is null, I'll allocate with `NewKeywordReadFlags()`. If that fails I set a status message and return `LUM_FAILURE` before touching any file. If flags already exist I keep them, so a caller's edits between reads are not lost. Basic reads never allocate.

The header comment and the field comment need to say the new ownership, and `lum_FreeInterface` must `release(mesh->kwdReadFlags)`. Flags installed by a caller now pass to the object, so I still need to check for external installers that free them too. Tests should show a first full read creates the flags, a second read keeps the same pointer with its edits, a basic read leaves the pointer null, and freeing the object leaks nothing.